The Nemotron manager accepts "token_ids" outputs typed as float32, float16 or float64 and converts them to ids. A float id can be fractional, out of range or NaN, so it can decode to the wrong token without any error. Token ids should be read only as int32, and any other type should be refused with a clear message.

At present requireTokenPositions lets "token_ids" through as int32, float32, float16 or float64. For the non-int32 types, tokenAt falls back to an indexed int32Value() read. That read converts a float to an integer, so a value that is not a whole number, or not a number at all, probably turns into some arbitrary token id with no error. The Parakeet joint already insists on int32 for top_k_ids. I want the Nemotron head to follow the same rule, using a shared set of id output types (kIdOutputTypes) rather than repeating a list of types inline. Once only int32 can pass the layout check, tokenAt can always read through the int32 data pointer and its strides, and the fallback path goes away.

The refusal message in this test changes with it. For 1198 positions it now reads "the read needs int32 of at least [1, 1, 1200] or [1, 1200] or [1200]". Another test should pin down that a float32 id output is refused, not read. outputArray also switches to optionalOutputArray, which keeps the same message when the output is missing.